NewPara_Create builds a fresh set for a given model by running the ordinary no-file read, but it hands that model over through hidden file-wide state that stays set while the follow-up precision pass runs. Any other NewPara_Rd call made during that window, whether nested or from another thread, would silently take the Create's model instead of the line settings. The Create model should reach only the read that Create itself makes, and plain NewPara_Rd should keep its behaviour. The helpers shared with the classic parameter sets should move out from under the para module, and progress finishing should work as it does for the other set types.

Today NewPara_Create sets the file-static create_request() to {true, model}. It then calls NewPara_Rd with a null path, runs NewPara_Syousuh_Chg, fixes up the progress counters and only then clears the request. With no file, NewPara_Rd looks at create_request().pending. If it is set, it takes that model and skips the settingsCode check. The interface still comes from ls.nModelValue1, clamped to 0..3. If it is not set, a failed settings read returns its code. So the model travels through a global that any caller can see for as long as the Create runs, including during the precision pass. That global is the real problem. The classic parameter reader has the same pattern with g_createModel and a CreateMode guard, and the data-file reader keeps its own g_createModel, so these are probably best fixed the same way.

I want the model to be an explicit argument. I'll move the body of NewPara_Rd into an internal read_set(path, kind, set, createModel). NewPara_Rd becomes a one-line forward that passes "no model", and NewPara_Create calls read_set directly with its model. The public signature of NewPara_Rd stays as it is, so callers are untouched. Since read_set is defined after NewPara_Rd in the file, it needs a forward declaration inside the anonymous namespace. Its definition then goes in a second anonymous namespace block.

For the argument type, the classic reader uses a -1 sentinel, because its old global used -1 for "none". I could copy that, but here I'll use std::optional<int>. The old NewPara code accepted any int while a request was pending. A negative sentinel would quietly change what a negative model passed to Create does. The optional keeps "a model was given" separate from its value, so model 0 and odd values behave exactly as before. The branch order also stays the same. A file path still wins over the Create model, and Create always passes nullptr, so that combination doesn't come up from Create.

Alongside this, the shared helpers now come from a common sets header under a sets namespace, not para/shared_params.h. Every params:: use in this file becomes sets::. That covers read_identification_fields with InfoWord::kAsRead, identification_line, write_parameter_lines, change_file_name, write_comment, copy_properties_out, properties_need_new_set, take_properties and restore_values. The other readers switch in the same way. The progress tail in Create is currently an inline block: if nProgressTotal is still 0, success sets both counters to 1 and failure sets nProgressDone to -1. That block becomes a call to sets::finish_progress(set, code). I need to check that the helper applies the same "only when the total is still 0" rule. Otherwise the counters after a successful read would change.

Edge cases I'll look at: Create when line::Set_Rd fails must still succeed with the given model, because the settings code is ignored in that branch. NewPara_Property_Wt calls NewPara_Create when the properties need a new set. It must still get the Create model, and it must not leave anything behind that a later read could pick up. Removing the reset also removes the risk of a stale request if Create ever gained an early return.

Tests should cover these cases. First, Create for a model different from the line settings builds that model's set. Second, a NewPara_Rd with a null path afterwards uses the line settings again. Third, Create still works when the settings read fails, while plain NewPara_Rd returns the settings error. Fourth, the progress counters after a successful and a failed Create are correct. Fifth, a property write that forces re-creation keeps the old values.